Firmware versions in the catalog are ranked wrongly when a field is wide. Real tools print four-digit minors (e.g. 13.2012.1004), and fields can reach the 32-bit limit. The newest image must be chosen by comparing major, minor and release as whole numbers. An entry whose version cannot be read should rank below every real one rather than pass as some made-up value.

Today `record_key` runs `parseversions` on `pxmlRom` and folds the three fields into one `long` through `version_sort_key`. `settle_pending` uses that key in two places. It finds the oldest record in the row's slots, and it decides whether the pending match is newer and should evict that record. Any single-number packing probably assumes a bounded width per field. The cases that matter, 13.2012.1004 against 13.2010.3146 and 13.201.9999, or a minor of 4294967295 against a major bump, can then collide or misorder. Widening the key would only move the limit. So I'd rather compare the fields in order using `compare_versions` on a `version_t`.

I'll replace `record_key` with `record_version`, which starts from {0, 0, 0}, and wrap it in `compare_records`. The `<=` used for the oldest scan and the `>` used for eviction become `<= 0` and `> 0` on the comparison result, so tie handling does not change. I intend a record that isn't a version to rank lowest. Whether it really does depends on what `parseversions` leaves in the fields on failure, which I still need to check. Its consumers also skip it. `newest_match` in the report reader needs the same treatment: skip unreadable entries with a warning, and fail when none remain. Tests should pin the four-digit-minor and 32-bit-boundary orderings, and check that an overflowing field is skipped and named in the log.